The Collector test that checks the first result's timing of the first partial is disabled. Under loaded parallel sanitizer runs it saw 0.85 s where it expected 0.3 s. The helper that steps the virtual clock moves time on after a fixed real-time pause, before the partial has been stamped. The test should be re-enabled and must give an exact, deterministic 0.3 s regardless of machine load.

Today the test starts the engine on a file source. It then runs a helper via offMain that spins until segments() is non-empty, stepping the clock by 0.05 each time. It then checks lastFirstPartialSeconds() against 0.3 with a 0.051 tolerance. The stepping is paced by real time and never waits for the engine to react. Under load the clock keeps moving past 0.3 before the partial is recorded, so the stamp drifts. The comment already says what is needed: step only after the result is handled, not after a fixed pause.

I'll drive the clock explicitly from the test. I'll pump until platform::Clock::parkedCount() reports at least two parked waiters, which are the file feed and the recognition. Then I'll advance exactly 0.3 once. Then I'll pump until lastFirstPartialSeconds() is positive. Because nothing else moves the clock, the stamp must be exactly 0.3, and the tolerance can tighten to 1e-9. The stop() call still needs the clock to move, so it goes through offMain with the 0.05 step. I still need to check that parkedCount exists, or add it, and that pumpUntil has a bounded timeout so a hang fails the ASSERT instead of stalling the run.